In the print options dialog (both the "Schützen" and "Vereine" variants), the lowest row of buttons is clipped or falls outside the window. The text also renders at whatever size the scheme font happens to have. The dialog should be sized so every control fits, and it should use the scheme's font name at the size the layout was designed for.

The constructor of DruckOpt fixes the dialog size at twipsToPixels of 4230 − 90 by m.hoehe − 405. The idea is that 4230 × m.hoehe is the outer window size, with the border and title bar taken off. But the child controls are placed with coordinates relative to the inner area, such as the label at (240, m.kopfY). The lowest controls lie close to the bottom of the design height, so taking off 405 twips cuts off the last row of buttons. The fix is to make the client area the full 4230 × m.hoehe. The window manager adds its frame outside that, which is slightly larger than designed but keeps everything visible. I prefer that to moving every control up.

Form_Load sets QFont(SchriftName), which carries only a family name and therefore Qt's default point size. The coordinates assume the design font size, so I build the font from SchriftName and set its point size to 8.25 before applying it. The labels that the loop later restyles probably inherit this font, but that still needs a check. A test should check that the bottom of the lowest button lies within the dialog's height in both modes and that the font point size is 8.25.